Cells in a list view always draw spaces, tabs and line breaks as grey marks. That helps when editing data, but some views, such as the syntax help, show text where the marks only add clutter. Each list view should be able to turn the marks off and show the cell text plainly. Marks stay on by default, so existing views look the same.

CellDelegate's paint and sizeHint always take the custom route. They copy the option, run initStyleOption, and then draw or measure the text with whitespace marks. Nothing lets a view opt out. I am adding a flag on ListView that defaults to true, with a setter and getter. At the top of both paint and sizeHint the delegate asks its parent view whether marks are wanted. If not, it hands off to QStyledItemDelegate entirely. Falling back to the base class is simpler than threading a "no marks" mode through the custom drawing and measuring, and it gives the stock Qt look. If the parent is not a ListView, the qobject_cast fails and I keep the marks. That matches the default and leaves any other user of the delegate unchanged. The setter returns early when nothing changes, otherwise it updates the viewport so the cells repaint. Column widths come from the delegate's sizeHint in contentWidth, so they will follow whichever mode is active when they are next computed.

The existing test compares the darkness of cells holding an empty string, a space, a tab and a middle dot. The first row may carry the focus frame, which would skew those comparisons. So I move "a b" to row 0, compare rows 1 to 4, and read the "a b" check from row 0. Then I turn marks off and expect the space cell to be as light as the empty one.